The role-record test that checks kept records against a fresh read compares the best tags of the two taggers outright. That no longer holds when a tagger stops before the end of a path and leaves its tail untagged, because the tags of the last segment then belong to different segments. The comparison should respect that case. The test should also show that such tails really occur, so it is not passing vacuously.

Right now `tag` captures only `lastBestTags()` and `candidates()`, and `expectSame` asserts that the best tags are equal before it compares the candidates field by field. When the tagger stops after the last word that may be part of a name, `lastBestTags()` describes whichever segment was tagged last. Two taggers can then disagree on those tags without either being wrong. I record `taggedToEnd()` in `Tagged` next to the other results. The best tags are compared only when both sides went to the end. The candidate comparison stays unconditional, because candidates should still match either way.

Dropping the best-tag check altogether would lose coverage for the full-path case, so I keep it guarded instead. If untagged tails never happened in practice, the guard would hide nothing and the new path would go untested. So I count the comparisons whose first side stopped early in a file-level counter and expect it to exceed 100 at the end of `KeptRecordsGiveWhatReadingAfreshGives`. That pins down that the sweep actually exercises early stops. The counter is global, so it probably should be read only in that one test.